The renter search window shows three prefix-search boxes (TC number, first name, surname) with nothing over them to say which box searches which column. Users have to guess from position. Each box should carry a short caption above it naming what it searches.

The TFormKiralayan constructor passes three boxes to buildPrefixSearch: Edit1 on TC_Kimlik_No (150 px), Edit2 on Ad (180 px) and Edit3 on Soyad (180 px). Each is a Box with only a name, a column and a width, so the shared prefix-search form has nothing to label them with. The list columns under them do carry headers, but the boxes above are bare. The shared Box struct is gaining an optional captionKey that defaults to nullptr. This form only needs to fill it in with Ara_Kimlik_No, Ara_Ad and Ara_Soyad. I prefer a caption key to a fixed string, since the other captions go through keys and are probably translated that way too.

Because the field defaults to null, other prefix-search forms that list plain three-field boxes keep working with no caption. The base class probably needs a caption row, aligned with the boxes and their indent, and a null entry where a box has none. A test should check that each box here has a visible label carrying the translated text, placed over its box.